The template output dialog has to work by keyboard alone. It opens with the focus on the bobbins count. Tab then moves through the clearance field and the cutter group, in order from top to bottom. Space on the cutter group checks it, and the next Tab goes to the sheet width. Enter takes the default output: the printer, or a file once the cutter is chosen and there is nothing to print. Escape cancels and closes the dialog. People who avoid the mouse, or who use a screen reader, need this to fill in and confirm the dialog.

The dialog's tests today cover its outputs, such as offering both printer and file, and cleaning up the script file. Nothing checks what the dialog does when someone uses only the keyboard. The same round of work touches keyboard focus and accessibility elsewhere: the main form's focus frame, Escape in the windings window, and accessible names for controls. This dialog should meet the same standard. If a test does not fix its tab order and default button, a later layout change could quietly break them.

I'll write a data-driven test. It takes four parameters: whether the cutter group gets checked, which key ends the dialog, the expected QDialog result, and the expected output. The test builds the dialog from a default TemplateChoice, shows it, and waits for it to become the active window. It then checks that focus starts on seBobbins and that each Tab moves it through seClearance to gbCutter. On the cutter rows it presses Space, checks that gbCutter is checked, and checks that the next Tab reaches seSheetWidth. That confirms that checking the group enables its fields and that they join the tab chain.

Next the test presses Return or Escape. It checks that the dialog's result matches the expected one and that the dialog is no longer visible. For accepted rows it also compares choice().output. Without the cutter, Enter should print. With the cutter checked, Enter should save a file, because the default button moves to file output when there is nothing to print. Escape should reject the dialog whether or not the cutter is checked. The output column on the Escape rows is only filler, since the test compares it only when the dialog is accepted.

Keys go to QApplication::focusWidget() so they follow the real focus rather than a widget I pick. Object names are the stable handle for this. If the dialog's widgets lack those names, or its tab order or default button differs from what I expect, the dialog itself will need fixing alongside the test. The tab order would come from its widget construction order or explicit setTabOrder calls, and the default button needs to follow the cutter state.